Centroid size (the root sum of squared deviations from the centroid) is computed with a plain sum of squares. For landmark coordinates with very large or very small magnitudes, this can overflow to infinity or underflow to zero. A valid specimen is then rejected as "all points coincide" or scaled wrongly. Sizes should come out right across the full floating-point range.

In centre_and_scale, the x and y halves are centred and then size is taken as specimen.norm(). A zero size throws an error about coinciding points. I want this routine to behave the same way as row_centroid_size and unit_size_rows, which get the same treatment. All three should first form the plain squared sum and keep it when plain_sum_of_squares_holds says it is trustworthy. Only otherwise should they fall back to scaled_root_sum_of_squares. The fast path stays cheap for ordinary data, and the scaled path only runs when the plain sum overflows or loses its small values. Sharing one predicate and one fallback through geometry.h keeps the three size computations consistent. Open-coding a separate rescale here would risk them drifting apart. I also need cmath for std::sqrt.

The zero-size check stays. A truly coincident specimen still gives 0 from the fallback and still throws. Tests should cover three cases. A specimen with coordinates near 1e200 must scale to unit size and must not come back as infinity. One near 1e-200 must not be reported as coincident. Identical points must still raise the same error message.